The school report sample is meant to show every kind of draw command. Under the barcode build it exercises Code 128 and QR codes, but never PDF417. Add a PDF417 barcode carrying the school office's file reference, so that this symbology is also demonstrated and covered by the sample test.

Inside the KORVEX_HAVE_BARCODE block, BuildZeugnisPage2 builds a QR code pointing at the report's URL and then adds the page number. The sample test checks the collected features for bcCode128 and bcQRCode, so PDF417 never appears. I'll add one more TppDraw2DBarCode right after the QR code. It sits at 257 mm from the top, 90 × 14 mm, with the FBarCodeType set to bcPDF417 and a plain-text file reference as data. I fill in FPDF417Settings with bar width, column count, relative bar height and quiet zone rather than leaving defaults, so the settings path is actually exercised.

Placement matters. It has to fit above the page number at 280 mm and not overlap the QR code. Whether the QR's bounds clash still needs a look. The units of FmmBarWidth and FmmQuietZone (300 and 1000) are probably thousandths of a millimetre, which I should confirm. The sample test should gain an assertion that bcPDF417 is present in the feature set under the barcode build.